The map theme has no effect on topics: every level lookup answers zero, so themed fill, line, shape, width and font size never show. The style setters that apply to children call themselves once per level, which is risky on very deep outlines. Copying and cloning a topic's style carry only colour, shape, width, font size and text style, and drop boundary, callout, progress, dates, effort, resources and icons. Per-topic helpers for children-only styling, colour conversions, colour sets, the topic font and interactive font-size and width adjustment are also missing.

Today themeLevel ignores its topic and returns an empty LevelStyle, so every themed value is zero. I want it to ask the topic's parentController for its theme, return nothing when there is none, and only then count ancestors. That keeps a map without a theme from ever walking up the tree. Only levels 0 to 4 carry theme values, so the climb stops once the level reaches MapTheme::kLevelCount. Past that, cachedValuesForLevel gives absent values. That part still needs a check against the theme code, since I rely on the theme having read its levels in advance.

The style setters (setColourInternal, setShapeInternal, setFontSizeInternal, setWidthInternal, setTextStyle) apply to children by calling themselves on every non-floating, non-callout child. The stack depth therefore grows with outline depth. I'll replace that with one iterative pre-order walk over an explicit stack. It visits the topic, then only when applyToChildren is set it pushes the normal children in reverse, so the order stays pre-order. Each setter becomes a lambda over the visited node, and the undo record is pushed by that node with its own uuid and old value. setTextStyle keeps its rule that an unchanged node records nothing and sets no tally bit, but the walk still continues into its children, as the old code did. I'm moving the font and width undo records into small members so other callers can reuse them.

copyAttributes needs the same treatment. At the moment a sibling receives a recursive copyAttributes with scope & 0x2, and children receive 0x2. I'll split the single-node work into applyAttributes. copyAttributes then applies it to itself. If bit 0x4 is set and the topic is neither root nor callout, it walks each other normal sibling, and that sibling's branch too when 0x2 is set. If 0x2 is set, it walks its own normal children's branches. Each reached topic changes once, and callouts and floating topics are never reached. The children list is copied before iterating, because applying attributes can toggle a child's callout state.

dumpToDictionary and applyAttributes grow the fields that are missing: _boundary, _callout, _progress, _startDate, _dueDate, _effort, _resources and _icon1/_icon2. Dates and effort are applied even when the key is absent, so an absent value clears the field. The task setters already do nothing when the value is unchanged. Resources are subtle. With undo, I remove each existing name one at a time so every removal is recorded. Without undo, I simply clear the list. Then I add each non-empty name from the comma-joined string. getResourceNames joins with ',', so splitting at commas is enough here.

The smaller additions are straightforward:
- The children-only setters (…ForChildren) and copyShapeFrom.
- setDisplayColourWithRGB255, which only touches topics whose own colour is default.
- The ARGB integer and string colour conversions. From an integer I format eight hex digits and reuse the string path.
- buildColourSet, which skips standard colours.
- buildDisplayColourSet, which with ignoreHidden skips a topic whose alpha is below 1.0 along with its whole subtree.
- getFont: the system font at 18 for the root or 14 otherwise when the display size is 0. Bold-italic tries Helvetica-BoldOblique and falls back to bold.
- adjustFontSizeBy rounds, bumps odd sizes to even and clamps to 10–100.
- adjustWidthBy rejects NaN and keeps at least 20.
- The begin/end pair sets beingResized_.

The header needs the Font forward declaration and <set>.

Tests should pin down:
- Theme values per depth, including a topic deeper than level 4, and no values without a theme.
- An apply-to-children set on an outline many thousands of levels deep.
- One undo record per changed topic.
- copyAttributes scopes reaching siblings and descendants exactly once while skipping callouts and floating topics.
- A dump/apply round trip of every new field, including clearing dates and replacing resources.
- The font-size parity and clamp, and the width minimum.